A button's tool tip should tell the whole story of what the button sends. When the mouse rests on a button, the tip should list every layer that holds keys, one layer to a line, each with its full key text however long the sequence is. That includes a button holding a layer key, which today is summed up by its first layer alone. Empty buttons should show no tip. Both the English and Chinese layer prefixes must work, and a button's label should still come first when labels are in use.

Today the panel has two texts for a button. HoverText lists every layer, but for a layer-key button it gives only the first layer. ButtonToolTip takes the legend labels: it puts the current layer's label first and then the layer lines, for example "SUBTOTAL\nLayer1:LShift+T+O+LShift+Enter". What I want for the tool tip is complete detail, not a summary. Every layer that holds keys goes on its own line, with the whole key text and nothing shortened. A layer-key button lists each of its layers as well, not just the first.

I am naming the tool tip function ToolTipText and giving it two forms. One takes the labels and keeps today's behaviour: label first, and only for the current layer. The other takes no labels and gives just the layer lines. The existing label test then calls ToolTipText with the same expectations. That pins down that the rename changes nothing there, including the Chinese form "第1层：…" once the current layer is 2 and that layer has no label. The obvious alternative is to widen HoverText. I keep HoverText separate instead, because its test still fixes the first-layer-only rule for layer keys. The tool tip is where the full listing belongs.

There is a subtle edge case. StoreKeyRecord writes the codes without deriving the stored layer texts. If the tool tip read those texts it would show stale or empty strings. So the new test stores 55 LAlt codes on layer 2 that way, and expects all 55 names joined by '+'. That checks both that the text is built from the codes and that a long sequence is not cut short. Layer 6 holds LShift, c, LShift, d. The expected "LShift+C+LShift+d" checks that naming follows the shift state: the first Shift makes the c a capital, and the second Shift, read as a toggle, lets d fall back to lower case. This probably relies on the same naming helper the key pad uses, which is worth confirming.

For the layer-key case, I assign code 0x6E on layers 1 and 2 of button 9. In Chinese that should give "第1层：Layer3\n第2层：Layer3". This checks the full-width colon, the newline between lines, and that no trailing newline is left. Button 6 and button 0 hold nothing and must give an empty string, so no tip appears.

Besides the panel model, whatever shows the tip in the GUI probably needs to call the new form where no labels apply. Any remaining caller of ButtonToolTip also needs renaming. I still need to check those call sites.